The watch-list prediction test checks that a call answers -1 when no face can be cut, but among image formats it only tries a 16-bit image. An 8-bit four-channel image and a single-channel float image are not covered. Both should also answer -1, so the documented rule holds: only 8-bit grey or colour images can yield a crop.

The case table in PredictAnswersMinusOneWhereNoFaceCanBeCut covers rectangles outside a 300-by-200 colour image, a CV_16UC3 image with one rectangle inside, and no rectangles at all. The watch-list header now says that any rectangle left after clipping, on an 8-bit grey or colour image, fails the call with -1. That makes the image format part of the contract, and a 16-bit image alone only probes the depth. I want one case that varies only the channel count and one that varies the type.

I'll add a CV_8UC4 image and a CV_32FC1 image, both filled with 100 and the same size as the others. Each gets the inside rectangle {10, 10, 110, 110} and a count of 1, so clipping leaves a face and only the format can stop the crop. Each should still answer -1. The code that decides which image types are accepted still needs a look: if it only checks depth, the four-channel case will expose that.